Turning a relative file name into a full path for the recent-files list and project handling is done by hand today. The code reads the working directory into a buffer sized from PATH_MAX, then splits and rejoins path components itself, and it leans on POSIX-only headers. I want the same result from a simpler, portable approach that still returns the name unchanged when it cannot be resolved.

Right now WholeFileName returns empty or already-absolute names as they are. Otherwise it calls getcwd into a vector of PATH_MAX + 1 chars and returns the name unchanged if that fails. It then splits both the working directory and the name on '/'. It drops empty parts, and in the name only it drops "." and pops on "..". It rebuilds the path with a leading slash and falls back to "/" when nothing is left. That is a lot of fragile code for a job std::filesystem already does. It also pulls in climits, unistd.h and vector just for this.

I'll switch to std::filesystem::absolute using the error_code overload, so a failure returns the original name just as the getcwd failure did. Then I'll apply lexically_normal to fold "." and ".." the way the hand-written loop did. That lets me drop the three headers in favour of <filesystem>, though I still need to check whether anything else in the file used them. There are small behaviour shifts to watch. lexically_normal can leave a trailing slash when the input ends in "." or "/". Excess ".." at the root stays at "/". A test should pin down plain relative names, "./x", "a/../b", names that climb above the working directory, and absolute names passing through untouched.